Splitting a page title at the Chinese sites' unspaced "-" and "|" separators builds a throwaway list of pieces for every title segment, and it forces the header to pull in the vector header. The split should find the same separators without building that list.

Today `TitleParts` walks the title from byte 1. At each "-" or "|" that has a byte of 0x80 or above on both sides, it pushes the piece before it into a vector. It always pushes the remainder last. `TitleSegments` only iterates that vector and copies each piece through `CollapseSpaceImpl`, so the vector is pure overhead. I am replacing it with a search that, given a starting byte, returns the next separator's position or npos. The caller loops, restarting one past each hit, and then takes the tail. The header then needs `<cstddef>` for `std::size_t` and no longer needs `<vector>`.

The split has to stay identical. The search starts at the larger of `from` and 1, so a separator at byte 0 still never counts. The bound `at + 1 < title.size()` still excludes the last byte. For an empty title, or when `from` is at the end, the loop does not run and the caller pushes the whole remainder, as before. The caller now takes its pieces with `std::string::substr` instead of from views. That is fine as long as `CollapseSpaceImpl` accepts a `std::string`, which I should confirm.

Tests should pin down several cases. "标题-北川新闻" should give two parts, and a title with several separators should keep them in order. An ASCII "a-b" should stay whole. A separator at the first or last byte should not split, and neither should two adjacent separators, since each has an ASCII byte on one side.